Importing a large text file into a table goes record by record through the dataset and is slow. When a table qualifies, the import should build the table image straight from the text instead. Such a table has only plain field kinds, no defaults, no auto-increment, no read-only fields and no sort on save. The resulting file, backup, error questions and messages must be exactly what the record-by-record path produces. Today the cursor can only write a whole image from its own records in one call, so nothing else can produce a valid image.

Today TRidovCursor::WriteImage does everything in one pass. It appends a size placeholder and the 'S' or 'P' marker. For a password it draws a GUID and writes the enciphered password block with its CRC. It then writes a zero record count, the field count, the description and the optional comment. Next it writes the records through a raw cursor, and at the end it pokes in the record count and total size. If there is a password, it enciphers everything from the body offset on, keyed by the GUID. WriteFile sorts, builds that image and writes it to disk with the optional ".~d" backup. The direct text import needs the header and the final patching without the record loop in the middle, because its records come from the text rather than from the cursor.

So I split WriteImage at its two natural seams. WriteImageHead appends the head and returns its size. It records what the end still needs in an ImageSeal: the offset of the record count, the offset where enciphering starts, and the GUID, which is empty for a plain image. SealImage takes the finished image as a span and pokes in the count and size, then enciphers from bodyAt when there is a GUID. The offsets are stored relative to the image's first byte, not the vector's. Otherwise an image built into a separate buffer, as the importer's made.image is, could not be sealed. WriteImage then becomes head, records, seal, and it seals the subspan starting at start, so appending to a non-empty vector still works.

I considered a callback that lets WriteImage pull records from another source. The importer, though, builds records in pieces side by side into its own buffer and only then knows the count. A plain head/seal pair fits that better and keeps the record grammar in one place. Likewise, WriteFile's disk part moves into WriteImageFile, which takes a ready image. The CanWriteImage check and the sort stay in WriteFile, ahead of building the image. The backup logic and the atomic write are unchanged.

There are some edge cases. seal.guid is cleared at the head, so reusing a seal never enciphers a plain image. SealImage must see exactly head plus records and nothing after them, since the size field is image.size(). The GUID is drawn when the head is written, which is once per image as before. Truncating the comment to 32767 bytes stays in the head. imageFieldCount_ and descriptionLength_ are still set during the head. The importer only seals and writes when made.records > 0, and with no records it writes no file at all. I should check whether that matches what the record-by-record path does.

A test should write a table through WriteImage before and after the split and compare the bytes, both plain and with a password. The password case needs the GUID fixed, or a read-back check instead. A second test should assemble head plus records by hand, seal it, and confirm that a reader accepts it with the right count. It should also cover a head appended after existing bytes in the vector, where the relative offsets matter.